When the save-pattern dialog is made short, the Save and Cancel buttons shrink or disappear entirely, because the title, name field and message use up all the height first. The buttons should always stay visible and usable along the bottom edge of the dialog, whatever its size. At normal sizes the layout should look exactly as it does now.

Right now `resized()` shrinks the bounds by 14 and then uses `takeTop` to stack the title (24), a gap (8), the name editor (26), another gap (8) and the message label (34) from the top. Only then does it cut the button row from whatever height is left, using `std::min (28, area.getHeight())`. Once the inner height drops below about 100, nothing is left and `saveButton` and `cancelButton` get zero height. The clamping stops negative sizes, but it gives the spare space to the labels first, so the controls that matter go first.

I will place the button row first, against the bottom of the full inner rectangle, and then stack the other controls from a fresh copy of that rectangle. Removing from the top never moves the bottom edge, so at normal sizes the buttons land in the same place as before. When space is tight the message label, and probably the editor, will overlap the buttons rather than crowd them out. I accept that, since the buttons are what the user needs to close the dialog. A test should lay the dialog out at a small height and check that both buttons keep a non-zero height and sit on the inner bottom edge. It should also check that at a generous size every bound is unchanged.